Tests currently reach straight into the table assembly's parts, such as the session, the hand cycle and the dialogs, as if they were public members. That ties the tests to the assembly's internal layout and stops the assembly from keeping its parts to itself, now that the table and bar are meant to reach the session only through narrow intents. I want the hand-reset tests to get at those parts through a test-only route, so the assembly can close its members while these tests keep checking the same behaviour.

The two hand-reset tests take a TableAssembly& from the client and use own.hand and own.session directly. They call ClearTable on the hand cycle, BeginHand, ReturnToIdle and ClearTableForNextHand(Stake::Keep) on the session, and wrap the session in ServerSessionProbe to feed a CMD_RESTORE_TABLE header to its dispatcher. This only works while those members stay public. The assembly is moving towards wiring its parts through an intents reference rather than the session itself. The bar is also losing its direct SessionControl, LeaveAnswers and TableWindow handles, with the ready-step actions moving to a ReadySession intent on ServerSession. So I want to stop exposing the session and its sibling parts to the outside.

I could leave the members public or add friend declarations for each test. Both keep tests coupled to the class and undo the point. ServerSessionProbe already shows the project's pattern: a small support type, constructed over the object, that hands out the internals tests need. I follow it with a probe over the assembly that offers hand(), session() and dialogs(). The tests build it from *o.client.assembly() and call through it. The probe holds a reference, so it is only valid while the client's assembly lives. That holds inside each test body and in the fuzz client's session() helper, which builds a temporary probe and returns the session reference.

The same swap is needed wherever tests touch assembly members: the fuzz client and the button-bar test's dialogs lookup, and probably other tests that still need a look. The tests should still pin the same behaviour. Clearing the table drops g_bDrawnHand. Both ReturnToIdle and a whole clearing leave the session out of hand with the drawn flag cleared. A restore header leaves the hand in progress for both watchers and players, whether or not a hand was already running.